The store lock only records which process holds it, so when the store sits in a folder shared between computers, another machine's lock looks like a dead process and gets taken over. Locks from other computers should be respected and the holding computer named, while crashed, empty or unreadable lock files are still reclaimed.

Today StoreLock writes "CORVEX.ini.lock" beside the store with the holding process in it, and treats a lock whose process is gone as left by a crash and takes it over. That check only makes sense on the local machine. A process id written by another computer on a shared folder will usually not exist here, so we steal a lock that is live. I want the lock file to also carry the computer's name. The rule becomes: a lock naming a live process on this computer blocks us. A lock naming another computer blocks us too, and the message names that computer. Anything else is taken over: a dead local process, an empty file or an unreadable one. The writer, the parser and the error message probably all need updating, and older lock files with no computer field should probably fall into the take-over case.

I also want to write down why the lock is keyed by path and not by device and inode, since that alternative looks tempting. Each save replaces the store with a new file, so the inode changes every time. A hard-linked second name is split off by the first save anyway. Tests should cover four cases. A foreign-host lock is refused and the host is named. A local dead-pid lock is taken over. Empty and garbage lock files are taken over. The lock file is removed when the object goes away.